Clicking the size column header in the file list sorts the files by their displayed text. So "1.859.072" comes before "35.664", and the order is wrong for anyone scanning for large or small files. Sorting by size should order files by their actual byte count.

The file list in the main window is a tree widget, ListView1. Column 2 holds sizes formatted with thousands separators. The default item comparison compares text, so a lexical sort puts "1.859.072" ahead of "35.664" and mixes files of different magnitudes. The fix belongs in how items compare on that column. The item probably needs to carry the raw size, for example as item data, or use a custom item type whose less-than operator compares numbers for column 2. Every place that fills that column, such as FuegeDateienHinzu and any path that updates sizes after compression, probably has to store the numeric value too. Otherwise sorting falls back to text.

Stripping the separators at compare time is another option. I prefer storing the number, because parsing locale-formatted text is fragile. The test adds the three fixtures (linux, windows, text) and sorts column 2 ascending. It then expects Notiz.txt first and Werkzeug.exe third, which pins value order rather than text order. It does this before the batch run changes anything.